Today a program that changes a value in the shared settings file waits without limit if another program holds the file's lock, so the program can hang at start or whenever it saves. The wait should be bounded: after a short while the write fails, one line names the file and says another program holds its lock, and the program carries on.

The locking also needs to work whatever name each program reaches the file by, including symbolic and hard links, and in folders it cannot read. A rewritten file should keep the mode its owner gave it instead of being forced back to 0600.

Right now `change` takes `files().mutex`, then a `FolderLock` that opens the file's folder and calls `flock(LOCK_EX)` in a loop with no timeout. It then rereads the file and replaces it as mode 0600 (`kFileMode`). So a program that holds the lock and never lets go stalls every writer forever. The folder lock has other problems. Two names for the same file that sit in different folders get different locks. A folder without read permission cannot be opened at all, and then the write goes on with no lock.

I am moving the lock onto the settings file itself, in a separate settings lock header that also holds `kNewSettingsFileMode`. The header documents the rename race and how to handle it: after getting the lock, check that the name still reaches the locked file. I am also adding `linkTarget` to the replace helpers. In this header I document the new behaviour and expose `kLockWait` as 3000 ms, so tests can bound how long a stalled start may take.

After a wait runs out, later writes to the same file should wait only a short time (250 ms), so a program saving several values does not stall once for each of them.

The test holds `flock` on the file. It checks that the program prints one line starting "settings file "…" is not written: another program holds its lock", that it still simulates, that it finishes within `kLockWait` plus some slack, and that no SocketPort value is written.